When the entity or destination lookup is opened from the file-generation window, it always starts on the first row of the list and ignores the code already typed in the box. Pressing Enter then silently swaps the user's current entity or destination for whatever sorts first. The lookup should open on the row matching the box's current code, so Enter keeps it. When the box is empty or its code is not in the list, it should open on the first row.

Today `JanelaPesquisa::mostraLinhas` makes row 0 current whenever the table has rows, and enables "&Ok" only when there is a row. The static `escolhe` helpers on `TFrmPesquisaEmpresa` and `TFrmPesquisaDestino` get no information about what the caller currently holds. The `PesquisasGeracao` callbacks don't carry it either. `TfrmGeraArquivoTXT::btnEntidadeClick` and `btnDestinoClick` already have the codes in `edEmpresa` and `edDestino`, but they have no way to pass them on.

I'll add a caller-set current value to the base lookup window. In `mostraLinhas` I'll look for the first row whose column-0 text, trimmed, equals that value, make it current, and scroll to it. If the value is empty or nothing matches, row 0 is current as before. Matching on column 0 assumes both lookups put the code first. The entity test checks exactly that: opening on "1" must keep "1", even though another entity ("2") comes first. Both `escolhe` functions get an extra argument defaulting to an empty QString, so existing calls still compile. The two `std::function` signatures in `PesquisasGeracao`, the default registrations, the window's button handlers, and the test fixture's fake lookups all need the new parameter.

The new test opens each lookup on a known code, presses Return on the grid, clicks Ok if the dialog is still visible, and checks the returned code. For the destination, opening on "02" must return "02". A third call uses a code that is not in the list ("99") and must fall back to the first row, which gives entity "2".